FileExists gives wrong answers for names containing ";". A missing "A;missing.dxf" reports true when a file "A" exists, and real files named like "plan;1.dwg" may not be found. A plain path should be checked as written, and only "*" or "?" should make it a pattern.

Today FileExists resolves the path and passes its file name as the filter to platform::listFolder. That filter is probably read as a list of patterns split on ";", so "A;missing.dxf" becomes the two patterns "A" and "missing.dxf". This gives a false hit when "A" exists, and it breaks names such as ";lead.dxf" or "tail;". The listing also seems to be what hides dot-files from the answer. I could try escaping ";" before passing the filter, but the filter syntax is not mine to rely on. Instead I am handling three cases. A name with no "*" or "?" is checked directly with isFile or isDir. A name with a wildcard is matched against each entry of a "*" listing using platform::wildcardMatch. A name starting with "." is rejected up front, because the direct check no longer filters hidden entries.

The header comment needs to change, because it still describes a directory lookup that treats the whole path as possibly holding wildcards. The tests should cover these cases:
- Names with ";" at the start, middle and end, and a name with brackets, are each found as written.
- "A;missing.dxf" is false whether or not "A" exists.
- "*;B.dxf" matches as one pattern.
- "q;*.txt" does not split into two patterns.
- "Z.*" still matches "z.txt".
- "a;b.DXF" still matches. The direct check relies on resolvePath to ignore letter case, which still needs a look.